Byte counts now pass between components as fixed-point values with four decimals, but this header defines its own Currency class instead of using the common one. Other components have their own versions too. One shared Currency type should carry these values so components agree on them without converting.

This header defines a private Currency: an int64_t raw value with kScale 10000, plus FromRaw, FromInteger and Raw. The transfer code has its own fuller class. The data code uses a plain int64_t alias with CurrencyUnit. So one kind of value has three spellings. The transfer class is moving into com as com::Currency, and that version also has FromDouble and Whole. Keeping a look-alike here would mean values that cannot be exchanged with the shared type without conversion, and a second rounding rule to keep in step with the first.

I'll include com/currency.h and write `using com::Currency;` in this namespace. Callers keep writing Currency, and FromRaw, FromInteger and Raw still work the same way. The comment about byte counts being sent as decimal text stays. Code that used the old class probably needs no edits, but I should check how byte counts are formatted for sending, because only the default constructor, FromRaw, FromInteger, Raw and the scale are known to match. A test should show that Currency here is the same type as com::Currency and that FromInteger(3000).Raw() gives 30000000.